Deallocating a very deep chain of this module's objects can hang. Deep nested deallocations are capped at a fixed depth, and deeper objects are handed to the interpreter's own chain of deferred objects. But the interpreter drains that chain on its own schedule, whenever its counter allows. When it releases one of our objects while our thread is still at the cap, that object gets deferred again, and this can repeat forever. Deep structures need to be freed reliably, without endless re-deferral and without overflowing small thread stacks.

Right now the redefined Py_TRASHCAN_BEGIN checks trel_trash_depth. When it is at least 50 and the object's tp_dealloc is this dealloc, it passes the object to _PyTrash_thread_deposit_object on the current thread state and breaks out. Otherwise it bumps the depth. Py_TRASHCAN_END drops the depth. When the depth reaches 0 and tstate->delete_later is set, it raises the depth again and calls _PyTrash_thread_destroy_chain. The trouble is that the interpreter owns delete_later and also drains it from its own trashcan logic, driven by its own counter and not ours. It can call our tp_dealloc while trel_trash_depth is still at or above 50. Our macro then deposits the object straight back onto the chain the interpreter is draining, and nothing ever moves forward.

The fix is for this module to keep its own deferred list, which only our outermost level drains. I make it thread_local like the depth counter, as a singly linked stack of nodes holding the PyObject* and a next pointer. I use PyMem_RawMalloc for the nodes so they don't depend on allocator state during teardown. Reusing some field inside the object for the link would avoid allocation, but I can't count on a free field in every type that uses these macros. If allocation fails, the defer step reports false and BEGIN falls through to a normal, deeper dealloc. That costs stack but never leaks or loops. As a side benefit, BEGIN no longer calls PyThreadState_Get.

Draining has to count as a level. The release function raises trel_trash_depth before it pops entries, and lowers it afterward. Any deallocations it starts then begin at depth 1. Deep ones go back onto our list, where the same while loop picks them up; they don't trigger a nested drain from END, because the depth never gets back to 0 inside the loop. I pop each link and free it before calling tp_dealloc, so the list stays consistent if the dealloc pushes more entries. The loop re-reads the head every time around.

A test should build a chain far deeper than 50 of these objects and drop it. It should do this on a thread with a small stack and also on the main thread, and check that it finishes with every object freed. A second case should interleave our objects with built-in containers that use the interpreter's trashcan, because that mix is what sent our objects through delete_later before. I still need to check that nothing else in the project calls the old deposit path.